The cancel tests for the progress dialog of a conversion depend on timing. They wait for the dialog with a zero-delay timer. Now that the conversion runs on a thread of its own, a fast disk can finish before the dialog shows or before the test clicks "Abbrechen". The cancel never happens and the test fails at random. The tests need a way to hold the conversion's reads back until the dialog has been found and answered, and then let them go on. That makes the cancel path deterministic, and it is also a way to imitate a drive that has stopped answering.

The window tests use a plain PosixDateisystem in Hauptmaskenumgebung. With the conversion moved off the window's thread (KonvertiereAbseits, FuehreAbseitsAus), nothing keeps the run from reading its whole input at once. So when the test's timer fires, the run may already be done and the dialog gone. I want a file system that behaves like the real one but can make the input reads wait on demand. It belongs in this helper file, next to the other test file systems that wrap PosixDateisystem.

I am choosing a gate rather than an artificial delay or a slow fake input. A delay only makes the race less likely. A gate makes the order certain: the test closes it, and the run stalls inside Lies until the test opens it. That is also exactly what a hanging drive looks like, so the same tool can later drive the "not answering" messages. Only OeffneEingabe is wrapped. Pruefe, Dieselbe and ErzeugeAusgabe pass straight through, so the probes before the conversion still complete and the run gets as far as the progress dialog.

The gate state lives in a shared Tor, which holds a mutex, a condition variable, an open flag and a count of waiting reads. Each wrapped input holds a shared_ptr to it. That way an input left behind by a cancelled run that still hangs cannot outlive the state it waits on, even after the file system is destroyed. I also make the waiting count atomic, so a test can read it without the lock. Oeffne sets the flag under the lock and notifies after releasing it. Lies drops the lock before the real read, so a slow read never blocks Schliesse or Oeffne.

Other changes: the fixture's dateien_ becomes this type and stays open by default. cleanup opens the gate before resetting the window, so a test that fails while the gate is closed cannot leave a thread hanging. The cancel tests close the gate before clicking, then use a polling helper to find the visible dialog, cancel, and open the gate. They should confirm that the question was the only message.